The card simulator's run loop and its show window both call POSIX signal functions directly. They block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and poll for them with sigtimedwait. This ties the tool to platforms that provide those calls, and the window code has to pass the signal set around as an untyped pointer. I want stop handling kept behind one small interface so the simulator can be ported more easily. An interrupt or termination must still end a run cleanly with exit code 0, and a dropped line must still exit with code 3.

Today `main` builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the card's thread starts, so that thread inherits the mask. `serveUntilSignal` then loops. On each pass it writes the GIF when the upload phase calls for it, and it waits up to a 200 ms tick in sigtimedwait. A received signal returns 0, and a dropped line prints a message and returns 3. `runCardShow` takes the set as `const void *` to keep csignal out of its header. It polls with a zero timeout from a 200 ms QTimer and quits the event loop when a signal has arrived.

I will put this behind a stop-request object. `main` constructs it at the same point, before the card's thread exists, so the platform code inside it can still set up the mask and the thread can inherit it. I keep that comment in shorter form. A `wait(ms)` call that returns true once a stop is requested replaces both sigtimedwait calls: `wait(200)` in the serve loop and `wait(0)` in the window's timer. Both call sites then pass the object by reference, and the header loses its void pointer. I could instead wrap each call site in platform `#ifdef`s, or install a Qt signal handler that writes to a self-pipe. The first spreads platform code across two files. The second only helps the event-loop path and not the plain serve loop.

Other parts change along with this. The window file no longer needs csignal, but it still calls fprintf, so it should include cstdio directly. VirtualCard's pty, raw-mode termios and wake-pipe handling move into a line class for the same portability reason. `start`, `stop` and `closeLine` then go through it. The link symlink removal stays in `closeLine`.

The edge cases need care. `wait(0)` must never block the GUI thread, and `wait(200)` must return false on timeout so the drop check still runs every tick. The object must outlive the event loop. A test should check that SIGTERM and SIGINT give exit code 0 in both serve and show mode, that a dropped line still gives 3, and that the GIF is still written on exit.